A firmware update counts as successful as soon as the transfer finishes. Nobody checks that the module actually came back running the new firmware. If the module reboots into its old build, or into some other version, the updater still reports success.

After the reboot, the update should read the module's build and version and compare them with the file's. A mismatch should fail the update. A module that doesn't answer within a bounded wait should be reported, but the transfer's result should stand.

Callers and the update report should be able to see what was read back, and the wait should be adjustable.

Right now Update_Firmware decides success from the transfer status alone. Once _transfer_firmware returns aErrNone, nothing talks to the module again, so "transfer done" and "firmware running" are treated as the same thing. I want a read-back step after the transfer that only runs when the status is aErrNone. It reconnects a direct link whenever it has to and retries until a timeout runs out. Then it compares the module's reported build and "major.minor.patch" version with the BIRD file's. A file build of 0, or a version that doesn't parse as three numbers, gets skipped in the comparison instead of failing the update.

I'm keeping "unreachable" separate from "mismatch" on purpose. A slow reboot shouldn't turn a good transfer into a failure, so an unreachable module gets an error message and the transfer's result stands. A module that answers with the wrong build or version returns false.

The header needs a few additions. An UpdateVerification struct holds reached, matches, build and version. A member stores the last result, with an accessor, and it gets cleared at the start of every Update_Firmware call so stale data never leaks through. A settable timeout defaults to VERIFY_TIMEOUT_MS, so tests can shrink the wait. The update report also picks up the read-back fields.

Tests should cover three cases: a matching module, a mismatched one that fails the update, and an unreachable one that still succeeds once the short timeout expires. They should also check that the stored result is reset between calls.